When the automobile tax kind name set in the environment settings (Syokiti_Na6_1 or Syokiti_Na6_2) is longer than the slip's tax line column t14_7, saving the slip fails every time. The name should be cut to the column and the user told once, so the slip can still be stored.

Today the tax kind name goes into t14_7 unchanged. In the work record's showColumn, a local taxCaption reads common::DBGetF(common::kSyokitiNa6.at(...)), and the screen's label17 double-click sets Label17 from the same setting. Nothing checks the name against the column's stored width, so a long setting reaches the save and the save fails. SlipTextFit already cuts a text to a column and reports it through TakenTexts. The new-slip default names in Makep now pass through it with an empty box-limit map, because settings have no byte limits of the slip's boxes and only the column width applies.

I will add a free function, taxKindName(family, kind), next to SlipTextFit. It fits the setting to "t14_7" with an empty limits map and calls report() itself, so each caller gets a cut name and one message. I will replace the local helper in the work record and the direct DBGetF in the screen with it. A test should set a 300-character Syokiti_Na6_1 and make a new slip. It should check that t14_7 holds 255 characters, that the too-long message appears once, and that the save succeeds and stores the cut name.